Drawing with an image brush or texture can crash the whole process when memory is short. Text can also lose glyphs without any error. Drawing calls should instead return OutOfMemory when cairo runs out of memory while measuring or painting, so callers can recover.

Today Graphics::Paint works out the area in one of two ways. For a whole paint it uses the bitmap's bounds. Otherwise it asks InkArea for an optional Rect, runs the drawing on a recording surface and never looks at cairo's status. PrepareGeometry sets the brush pattern with cairo_set_source directly. That means a surface pattern lands on the recording surface, and the recording keeps a snapshot of that image. When the image ends, cairo copies the snapshot, and if that copy fails for lack of memory the process crashes. InkArea is changing to return a Status and fill an out-parameter. Paint has to pass a non-Ok status straight back instead of treating the result as the area.

In PrepareGeometry I route the source through SetDrawingSource. While InkArea has marked the context, that call swaps an image source for opaque black. Nothing else is needed: measuring only needs the shape's reach, and for a non-repeated image the area found is the whole shape, which is larger than the image covers but not wrong. I am not filtering by pattern type at each call site, because PrepareGeometry is the shared spot every drawing goes through. Tests should cover three things: a forced OutOfMemory from InkArea comes back out of Paint, a drawing with nothing to draw still returns Ok, and a whole-bitmap paint never measures.